When a PTS import hits an unreadable line, the points read before it are still saved. If that final save also fails, for example because the disk is full, the user gets no clear account of both problems. The error should name the bad line first, then say that saving the earlier objects failed and why. The batch that was already saved must stay saved.

The PTS run commits in batches. The existing invalid-line test shows that with 150 lines and line 130 bad, 100 objects are committed during the run and the other 29 are committed when the writer goes. That last commit happens while the parse error is already propagating, so a host failure there probably either gets lost or hides the parse error. I want the reading error kept as the lead message, followed on a new line by "Не удалось сохранить объекты, созданные до ошибки: " and the host's own text. It should be raised as one EUserError so the caller shows a single report. The host writer can turn a captured exception into text with MessageOf, which fits combining the failures without swallowing either.

The test makes the second IKavroMapObjects.Commit fail with "Нет места на диске". It checks that the message starts with the parse text plus the new prefix and contains the host text somewhere after it. It also checks that exactly 100 objects are committed and that nothing is shown through ui. I only check a prefix and a substring, so the exact joining of the host text stays open. The shared point_project test helper moves under support/, and the PTS and SDR tests need their includes updated to match.